A WM_COMMAND that comes from an MDI frame's client window should be handled like any other command on the frame. The frame's event procedure should hear it exactly once, and its answer should be respected. Today the client's commands get special treatment.

OnWindowCommand first handles rebar notifications. It then checks whether the LParam is the frame's MdiClient. If it is, it returns EventThenDefault and never reaches the common tail. Every other command goes through that tail: CallEventProcedure runs first, and a nonzero result, or a window that is gone, returns at once. Only otherwise does WindowDefaultProcessing run. So the client branch works by different rules. The exact behaviour of EventThenDefault still needs a look, but it probably runs default processing no matter what the event procedure returns. That default processing might also deliver the command to the event procedure a second time.

I will drop the special case so client commands use the same path. I will not add result checks to EventThenDefault, because one path is easier to reason about. There is still an edge case to check: the MDI default processing must still get client commands when the event returns zero. The regression test builds a frame from a template, sends WM_COMMAND with the client as LParam, and checks that TimesHeard reports exactly one delivery to the frame.